When the time axis is visible, each repaint of the axis layer works out where the time axis sits more than once. The grid pass computes it, and so does the later pass that draws the line, ticks and labels. That is wasted work on every paint. It also leaves open the chance that the two passes disagree about the plot area within one frame. The time axis grid and its line, ticks and labels should be drawn from a single placement per paint, so the two parts always line up.

Right now `paint` calls `paintTimeAxis` twice when the time axis is visible. The first call, with `TimePart::Grid`, draws the grid before anything else. The second, with `TimePart::LineTicksLabels`, comes either during the walk over the chart's items, once an item's level reaches `kLibraryAxisZ`, or after the walk if no such item turned up. Each call starts by calling `timePlace()` itself. So one frame computes the placement twice, and the grid and the labels could in principle come from different rectangles. The `inside` check on `place.grid.left()` and `place.grid.right()` is also evaluated against whichever placement that call happened to get.

I'll compute the placement once in `paint`, right after deciding `timeAxis`, and pass it by const reference into `paintTimeAxis`. That matches how `timeLabels` and `paintTimeLabels` already take a `const TimePlace &`. The other option is caching the placement in a member. That brings invalidation questions and a mutable member for a value that only matters within one paint call, so a local is simpler. When the time axis is hidden I'll default-construct a `TimePlace` rather than call `timePlace()`. That way a hidden axis costs nothing and never queries axis geometry. The default placement is never read in that case, because every `paintTimeAxis` call is guarded by `timeAxis` or by `timeAxisDrawn` being false.

The header declaration has to change to match the new signature. Inside `paintTimeAxis`, the local `place` simply becomes the parameter, so the grid and tick clipping logic stays as it is. A test should check that with a visible time axis the grid lines and the ticks land at the same x positions and are clipped to the same plot-area bounds. It should also check that a hidden time axis still paints the other axes unchanged.